There is no way to show or hide the running calendar, or to end it, from the command line or a desktop shortcut. Users want "/toggle", which flips the running calendar or starts it visible if none runs, and "/exit", which ends the running one. A console should report what was done.

Today the header declares RunCommand for export and import. wWinMain either runs such a command without a window or calls InitInstance and Run. InitInstance creates the owner and calendar windows and leaves the calendar hidden. I am adding RunDesktopCommand, which takes the verb and an out-string `line`. It finds the other instance by main class and product title. "/exit" then hands over the exit and reports not-running, done or no-answer. "/toggle" hands the toggle to that instance. If no instance exists, this process becomes the calendar instead of failing.

For that last case I could show the window from the toggle path after InitInstance returns. Instead I store a showAtStart_ member, default false, and let InitInstance show the window and bring it to the foreground. That keeps window creation and first display in one place. An unknown verb returns 2. A test should pin down the exit codes of both verbs with and without a running calendar, and should check that the window is visible when toggle starts a fresh calendar.